On the non-Windows platform, creating the XML DOM document class (CLSID_DOMDocument) fails. The only way the class lookup finds a class today is through the program's own registrations or a registry InprocServer32 entry, and nothing registers the DOM there. On Windows this class is always available because the system provides it. Code that creates a DOM document should work without an install step, and tests should still be able to replace the class with their own.

At present, CoGetClassObject first checks the classes the program has registered for itself. If none matches, it gives up with REGDB_E_CLASSNOTREG unless an in-process context was requested. After that it looks under "CLSID\\{guid}\\InprocServer32" in the registry. Nothing ever writes the DOM document's class there, so any request for CLSID_DOMDocument fails. I will add a small table of system classes that maps a CLSID to a class-object getter. Its first entry is CLSID_DOMDocument mapped to xml::GetDocumentClassObject from XmlDom.h. I prefer this to writing a fake registry entry at startup because the class is part of the platform itself, much as Windows ships msxml, and the table can later take more system classes.

The order of the checks matters. The table sits after the program's own class lookup, so a test that registers its own factory for CLSID_DOMDocument still wins. It also sits before the context check, so the class is served whatever context bits are passed, as system classes are on Windows. On a match, the getter's HRESULT goes straight back to the caller. Tests should check two things: a DOM document can be created with no registry entry, and a class registered by the program shadows the built-in one.